A recipient address or other field text that is too long for its printed box gets cut off on the waybill, and nothing warns the user. The main window should mark such fields while typing. Printing should ask first, offering a smaller font or cancelling, so no waybill goes out with a clipped address.

To tell whether a text is cut, I have to measure it the way it will actually be printed: same device, same resolution, same paper and margins. The existing helpers are PrepareWaybillPrinter, which takes a queue name, and PrepareWaybillPdf, which needs a file path. The dialog's marker and the fit check only have App().PrinterName and the setup. So I want one entry point that resolves the name through FindWaybillPrinter and prepares the printer just as the next real job would. When the system has no printer, it falls back to a PDF-format printer with zero margins and runs PrepareCommon. That way measuring still works on machines without a queue. It must not change anything in App(), and it must never begin the printer, because otherwise measuring would produce a job.

Beyond this, the dialog remeasures whenever a text changes, the template changes or the layout changes, and printing goes through a decision step. A test against a real CUPS queue should pin down three things. A long recipient address is marked in the dialog. The smaller-font answer prints the whole address inside its box. Cancelling leaves no job in the spool.